When a child changes its z-order while the screen is walking its children, for example moving itself to the top in its update or to the bottom on a mouse press, the walk can go wrong: a sibling may be skipped or reached twice in that frame or press. Every child should be drawn or offered input exactly once per walk, and the new order should apply from the next walk.

Right now sortChildren compacts, then stable-sorts the children list in place and renumbers them 1 to n. The walks keep a position that only means something in the list's current order. So when a child's update or press handler triggers a sort, such as through ENTITY_MOVE_TOP or ENTITY_MOVE_BOTTOM, the list moves under the walk. The walk then probably revisits one child and misses another. A walk already sees deletions at once, but reordering breaks it.

I don't want the walk to track entities across a reorder. Instead, during a walk, sortChildren will sort a copy, give the zindexes 1 to n from that copy, clear numbered, and set a reorderPending flag. The list itself keeps its order until the walk ends. compact() already runs before the list is read. Outside a walk, it will stable-sort by zindex when the flag is set. Because the numbers are already 1 to n, that order is the one the deferred sort chose. compact must also still drop departed entries, which means it no longer returns early when nothing has departed. The header comments need updating to match. A test should cover both cases. In one, A moves to the top during Render: every child updates and renders once, the order becomes B, C, A, and the next frame draws in that order. In the other, a press sends A to the bottom: the press still reaches A, C and B once each, top down.